The "Congrats" finish dialog, shown when a game ends, opens with no owner window. It gets no transient parent, and it always centres on the primary screen. Unlike the other dialogs, it can end up behind or apart from the table, and the window manager can treat it as a standalone window.

The finish dialog should be owned by the window it serves, like the history, chooser and select dialogs. It should show only a title and close box and have a fixed size. Its toolbar buttons should show the table's toolbar pictures, not bare text. This keeps every dialog in the program behaving the same way.

Right now frmFinish builds itself with QDialog(nullptr). It sets its window flags by hand (Dialog, title, close box, MSWindowsFixedSizeDialogHint) and its fixed size from a local twips conversion. It sets Tahoma 8.25, explicitly not bold, as the dialog font. Its showEvent centres it on the primary screen, and the comment says why: it has no owner to centre on. ShowFinish takes only the hooks, so nothing upstream can pass an owner even if it wanted to. The file also carries its own copy of kTwipsPerPixel and a Twips helper, the same copy frmHistory has.

The other dialogs already go through platform::FrameDialog, or are moving to it. FrameDialog now calls OwnDialog. OwnDialog picks an owner when none is given (active modal widget, then active window, then a visible QMainWindow) and reparents with the shared flags. It also attaches the event filter that prepares the native window on show, replays type-ahead, and undoes a minimise. A finish dialog with a null parent misses all of that. So the fix is to route frmFinish through FrameDialog too, not to patch its flags locally. Copying the flags here once more would leave it without the owner fallback and the minimise guard.

Concretely, the constructor and ShowFinish gain a QWidget* owner, passed through to QDialog and FrameDialog. The size becomes platform::TwipsSize(5400, 4305), with an empty QIcon so the application icon shows. The local twips helpers give way to platform::kTwipsPerPixel and platform::Twips. kTwipsPerPixel is still needed for the toolbar's move() call.

One catch: FrameDialog sets the dialog font to platform::Tahoma(), and the old code relied on setting the dialog font itself. The frame's font is bold 9.75. Children that currently take `tahoma` by copy need a non-bold base, so I keep a local `const QFont tahoma = platform::Tahoma()` and keep setting it on each child. The frame gets platform::Tahoma(9.75, true) directly. I should check that Tahoma()'s defaults really match 8.25 and non-bold, and update the comment to say the font is set per child. showEvent keeps centring, but through platform::CentreOnScreen, the same as frmHistory. Whether that helper centres on the owner or the screen is its business, and that is probably worth a look.

The toolbar currently uses text-only buttons. I want the table's toolbar pictures on them, keyed by the same strings as the buttons ("New", and so on). So each action gets its icon from ToolbarPicture(key) in table/toolbarart.h, with text under the icon at 16×16. The key computation has to move before addAction so it can be used there. I need to confirm that every key in kButtons has a picture. A missing one should degrade to a null icon and still show its caption.

Callers of ShowFinish need updating to pass the table's window, or nullptr to let DialogOwner choose. I'll grep for them. A default argument might be tempting, but being explicit at call sites is clearer.

For tests, the new dialog-manners test opens each dialog modally, and this one should be included. The test should pin down that the finish dialog is shown, that its parentWidget is the main window, and that its windowHandle's transientParent is set. It should also check that its flags include WindowCloseButtonHint and exclude the minimise and maximise hints, and that its title is "Congrats".